The wizard's main window reaches past the framework to the raw Win32 system menu when it greys or enables the Close command during installation. The framework should offer a system-menu accessor on windows, so dialog code can stay at the CWnd/CMenu level like everything else.

Today SetCloseForStep picks MF_GRAYED for WIZARD_STEP_INSTALL and returns early for steps it does not handle. It then calls ::GetSystemMenu(m_hWnd, FALSE) and ::EnableMenuItem on the raw HMENU. That works, but it is the only spot here that drops out of the MFC-style layer. The framework's CWnd has no GetSystemMenu, so I am adding one that returns a CMenu* and nullptr when the window has no system menu. CMenu lives in afxcmn.h, so the window header only forward-declares it. This file must include platform/mfc/afxcmn.h to use the menu's EnableMenuItem.

The nullptr contract has to hold, so the if-guard still skips windows without a system menu. The definition of CWnd::GetSystemMenu and a CMenu::EnableMenuItem that takes the same flags still need a look elsewhere. A test should pin that Close is greyed during the install step and that other handled steps set their state as before.